The test helpers for the game have drifted into several overlapping shapes. There is a loaded-game struct, a separate started-game struct in another test file, hand-written colour values repeated across tests, and file paths glued together by hand. Tests like the murmur ones spell out their own setup instead of sharing it. I want the tests to build a game one consistent way, name the opening state they need, and refer to asset files and colours through shared helpers. Adding tests should then be easy, and the tests should read clearly.

Today the murmur tests construct a LoadedGame from an AssetFolder and, in one case, build the dat.txt path by concatenating assets.path() with "/dat.txt". The shared header is being reworked. AssetFolder gains a path(name) overload that joins the folder and a file name. The loaded-game struct gives way to a single Game type that takes the assets, the draws, an optional Opening (Loaded by default) and optionally the screen width in twips. The started-game wrapper elsewhere gives way to Game with Opening::Started, so the murmur tests have to follow the rename or they will not compile.

The murmur tests only need start-up to have run, so Game(assets, {}) with the default opening is the right replacement. I don't switch them to standardAssets(), because each of them rewrites dat.txt after writing the standard set. A shared folder would leak that change into other tests. The DrawsCoverAllFifteenLines test calls Murmurs::LoadLines directly, and it should use assets.path("dat.txt") instead of hand-joining. This keeps one source of truth for how names map to paths. The new writeFile goes through test_files::writeFile with path(name), so LoadLines reads the same location it was written to. The img folder is now created lazily when a picture is written, which these tests don't depend on.

Behaviour under test stays the same. Lines longer than 4096 characters are cut to their first 4096 with one error on stderr. A line of exactly 4096 characters is kept whole with silent stderr. A short file names dat.txt in a single error line. Draws still walk lines 0 to 14. After the rename these assertions should pass unchanged, and that confirms the default Game opening matches what LoadedGame did.